Reading a book's files through `BookFiles::read` is slow. Every call walks the whole path from the book folder again, some twenty system calls per file, even though a book's container, package, contents and chapters sit in only a few folders. `read` needs to stay callable from several threads at once, because the EPUB loader reads outside its lock.

Each answer must stay exactly what the whole walk gives: the same bytes, the same refusal and the same reason text. That holds for links out of the book, pipes, folders, missing files, files past the size limit, and files rewritten after a folder was first read.

Today `read` is const. It does the whole walk every time and keeps nothing, which is why the header calls it safe from any thread at once. The other calls, `fileSize`, `head` and `open`, go through `walkedLeafOf`. That function caches folder descriptors in `m_folders`, keyed by book-relative folder, and remembers the last folder in `m_lastDirectory` and `m_lastFolder`. That shared state, `m_folders` as well as the "last" state, is what makes those calls single-threaded.

I want `read` to reuse `m_folders`: walk each folder once, then open a regular file in it by name, which takes about two system calls. I can't reuse `walkedLeafOf` from `read`, because it writes `m_lastDirectory` and `m_lastFolder`. So I'll pull the lookup-or-walk step out into `walkedFolder(directory)`. It takes a new `m_foldersMutex`, calls `try_emplace`, opens the folder if the entry is new, and returns the key view plus the descriptor, or -1 where the walk refused the folder. `walkedLeafOf` will use it as well.

Entries are never erased, and unordered_map nodes stay put. That keeps the returned string_view key valid and the descriptor open after the lock is released, so a reader never has to hold the mutex while it reads. The leaf check moves into a shared `isWalkableLeaf` helper.

Only the clean case takes the fast path: a walkable leaf that turns out to be a regular file in a walked folder. Anything else, including a link, pipe, folder, missing file, `..`, empty name, or a refused folder, falls back to the whole walk. That way the refusal carries the walk's own reason. The too-large message must match too, hence a shared `tooLarge` helper.

`read` loses its const, and the comment in `EpubLoadState::readFile` needs rewording. The test should run several threads, each with a different `maxBytes` limit, over every fixture name. Each read should be compared with `readBookFile`, including the error description text. The test should also cover a file rewritten after its folder was walked.